The fixed-asset report menu items, detailed and summary, do nothing today: their handlers are empty placeholders. They should produce the reports and show the result in the asset window. The batch run should also be able to trigger the same reports, so the reports work like the other commands.

Right now TRuZovi1::DEMDetayli and DEMOzet run an empty lambda inside runCommand, so the menu does nothing. The window already owns query11 (ADOQuery11) and the connection. The workbench commands live in their own module, which the window builds after the controls exist and exposes through workbench(). I want the reports to follow the same shape. I'll forward-declare a reports module in the header, expose it through a reports() accessor next to workbench(), and make it once the ports exist. It gets the editor, year, detailed and summary controls, plus a callback into workbench().runBatch(). main can then create the asset window on ADOQuery11 and hand it over through reports().setAssetView, the same way Form2 is wired to the workbench.

One subtle case is the batch. The workbench gets the report calls directly, not the guarded window handlers, so a report error ends the run instead of popping a box and carrying on. Form3 is declared after RuZovi1 so it is destroyed before the query it shows. A test should check that each menu item calls the matching report inside the error wrapper, and that an error raised during the batch stops it.